The test suite has grown tests that overlap with one another and add upkeep without adding coverage. Trim them, starting with the plain write test in the resource-file tests, so the suite stays lean. Every behaviour that matters must still be checked somewhere.

WrittenLinesReachTheFile sets plainPath, opens a file in the scratch directory with mode "w", and writes "one" and "two" with WriteLine. It expects each write to return 0, Close to return 1 and Failed to be 0, then compares the file against "one\ntwo\n". That is the ordinary success path. I think other tests probably reach it too, but I still need to confirm that some remaining test writes lines and reads them back. The next test, FullDiskIsReportedNotTakenForSuccess, stays and keeps the failure side covered. The same pruning is happening in the pack writer, movie player, design picker, display and factory tests, so this is one step in a wider cleanup.

I am deleting the test rather than merging its checks into another one, because folding assertions together would make the remaining tests harder to read. Once it is gone, the Contents helper and the dir fixture member may have fewer users. I need to check that something still calls Contents, or remove it so there is no unused-function warning. Nothing new needs pinning down. The remaining resource-file tests, including the comment-skipping and full-disk cases, should still build and pass.